Leak checkers flag fontconfig's caches as unreleased memory at program exit whenever a font has been matched. The wanted outcome is that fontconfig is initialised only once and its resources are released at exit, so that leak-check runs come out clean.

Today match_face calls FcInit on every lookup and never calls FcFini. fontconfig keeps its configuration and caches alive for the life of the process, so a leak checker reports them at exit. FcInit is fine to call repeatedly, but nothing in this file pairs it with a teardown. I want a single point of initialisation that also registers the cleanup. A function-local static initialised by a lambda gives that: the C++ runtime initialises it once, even across threads, and a failed FcInit is cached as false so later lookups fail fast. I considered calling FcFini after each match, but that would throw away the caches on every lookup. An explicit shutdown hook would force callers to remember to use it.

std::atexit needs <cstdlib>. Registering FcFini right after a successful FcInit means it runs at exit, and probably after any remaining users are done. Any other FcInit callers in the project still need a look so they share this path. A test should match a family under a leak checker and see no fontconfig allocations reported.